Firing the main gun or dropping a bomb, on foot or in the ship, silently does nothing whenever the weapon class does not answer a registry lookup. A press that passes the energy, slot and bomb-count checks should always launch the shot.

Today TKestraManagement::FireSpecial and TSpaceShipManagement::FireSpecial only create TWeapon13 and take one from game.EE when game.classes.Has(class_name::TWeapon13) is true. Both FireMainGun methods likewise bail out before creating TWeapon1 and bumping angle unless Has(class_name::TWeapon1) holds. The gameplay rules are already in those conditions: energy, the free-slot test against weapon1_shots_max minus dmg, and the bomb weapon with EE above zero. The Has test adds a second, hidden condition. If the class is missing, the shot quietly vanishes instead of the gap showing up.

I'll drop the Has checks in all four places so Create is called whenever the game rules allow it. I'd rather not leave the guard in place and log a warning, because that still hides the problem. The counters stay consistent either way, since angle and EE only change right after Create. What Create does for an unregistered class probably needs a look. Tests should pin down that a held Ctrl with the bomb selected and EE above zero spawns exactly one TWeapon13 and decrements EE. They should also check that Shift spawns TWeapon1 only while a slot is free.